An ended or replaced order's step refused for good, by a trigger or a missing paramStatus table, is retried at every reading, and each try adds the statement's pauses and error lines. Also, a controller restarted before an order's first change cannot tell that order from a newer queued one. Both should behave sensibly, and the header should say so.

Right now textoPasos writes the count row only when `activo && pasos > 0`. Between taking an order and queuing its first change, the row still holds nothing, or an older order's count. A restart in that window cannot tell which order was in hand. I plan to write the row from the reading that takes the order. The replaced-order test should then expect the replacing order's row, "2 0 -1000 3000", and no longer an empty row.

The second problem is the delete of an ended order's row, and the count-row write with no order in progress. Both are tried at every reading. When they fail for good, the reading's period stretches. I will reuse kReintentoSinOrden so these are tried once a minute at most, but only after two tries in a row fail for a cause other than a lock. A lock is transient, so it keeps being tried at every reading. The header comment has to state both points. A test should cover the trigger, the refused count and the renamed table. It should check that readings keep their 5 s period, that the step is done within a minute once it can be, and that the next order gets its eleven changes.